Text that names environment variables as %name% needs to expand the same way on every platform. Windows builds can rely on the system expansion, but the POSIX build has no equivalent. Set variables should be replaced and everything else kept exactly as written, cut to the caller's buffer.

The header declares ExpandEnvironmentText with a contract: replace every %name% whose variable is set, leave everything else alone, including an unknown %name%, and cut the result to `size`. The Windows side gets this from ExpandEnvironmentStringsA. On POSIX I need a scanner that copies the same rules rather than calling something like wordexp, which has its own rules. A name runs from a '%' to the next '%'. If the variable is set, its value from std::getenv is appended. If it is unset, the whole span is kept, both '%' included. A '%' with no closing partner is copied as an ordinary character. An empty name, "%%", never looks anything up and stays as it is. The callers are probably the new Path and Text settings, but they still need a look.

For buffer limits I build the output with AppendString and CopyString, bounded by what is left, so output that is too long is cut and never overruns. I copy the name into a kNameBufferSize buffer, so a very long name is looked up cut short, which is an edge case. Tests should pin down these cases:
- a set variable is replaced by its value,
- an unset one is kept with its '%',
- a lone '%' is copied through,
- "%%" is unchanged,
- text longer than `size` is cut, with a long value and with a long unknown span.